Players can't choose their own keys: the game only answers to its fixed keyboard layout and the gamepad. They want to write lines like W=Up or Space=Enter under a [KEYS] section of Orun.ini. The usual keys should keep working alongside. Any entry the game can't use should be reported once on stderr and skipped, not stop startup.

The ini helper today can only read one key with IniRead or rewrite one with IniWrite. A [KEYS] section has no fixed key names, because the desktop key is the left-hand side. So I need a reader that gives back every name=value pair of a section in file order. It should reuse ReadLines, IsSection, SameName and Trim so that section names match without regard to case. It should skip lines that have no '=' and lines whose trimmed text starts with ';'. Both name and value get trimmed. A missing file or a missing section just gives an empty list.

At startup I turn each value into a game key. The name table lives in the input-script parser's KeyByName, so I move it out into a shared GameKeyByName and have KeyByName forward to it. The backend needs a SetKeyMap that hands back the desktop names it doesn't know. The test for the reader should cover a lowercase section name, padding as in " W = Up ", a commented line, a line with no '=', entries in neighbouring sections, a missing section and a missing file.